The registry-note XML's section contents currently carry the text as the PDF page wrapped it. A single paragraph of the cadastre description is split across several lines, and some lines may hold pieces of more than one paragraph. Whatever reads ContenidoSeccion then sees arbitrary page-width breaks instead of the note's real structure. The wanted outcome is that each line of a section's content is one paragraph of the note: every paragraph sits whole on one line and every line starts a paragraph. Short label/value lines and blank separators should stay as they are.

Right now NotaSimpleXML writes each SeccionNota's contenido straight into ContenidoSeccion, so the page's wrap points leak into the XML. I want to rejoin wrapped lines before writing. The only signal available is the text itself. A wrapped line is "full" and does not end a sentence or heading. Any other line ends its paragraph. I measure fullness against the longest trimmed line of the section's content, at three quarters of it. I cap that at 60 characters, because a printed note runs 80 to 100 per line and a page of short lines must not merge everything. Lines ending in '.' or ':' always close the paragraph, which keeps label lines separate.

There are edge cases. A line ending in a hyphen joins the next without a space; otherwise the join adds one space. Lines are trimmed first. Blank lines are kept, but consecutive blanks collapse to one, and leading and trailing blanks are trimmed away. I do this at XML output time rather than inside secciones(). Other code probably parses contenido line by line, and I'd rather not disturb that; that still needs a look.

The test in AnalizadorPropio should pin down both directions. It takes the expected paragraphs of the sample note after the "DESCRIPCIÓN DE LA FINCA" heading, up to the next blank, and compares them upper-cased. Every such paragraph must be contained in some line of the second section's content. Every content line must start with one of those paragraphs. Together these show nothing is split and no line starts mid-paragraph.